On a PC where no answer has been recorded yet, the sender opens the history database itself, and that creates an empty file before the window's store does. It should instead wait quietly until the window makes the file, then deliver normally, without treating the missing file as a failure.

Right now work() calls openLite(), which adds a QSQLITE connection on o.historyPath and opens it. For a path that does not exist yet, SQLite creates an empty file. That steps on the window's store, which is meant to create the file when the first answer comes in. If opening fails, work() also returns backoff(), so a PC with simply no answers yet goes down the error path. I'll have openLite() check QFileInfo::exists first and return false without touching anything. Then work() can tell the two cases apart: when the file is missing it returns o.idlePollMs, a plain idle poll, and it keeps backoff() for real open failures. This is simpler than opening in a mode that won't create the file and then decoding the error.

A test should start a Sender on a path that does not exist and wait briefly. It should check that no file has appeared. Then it records four answers, wakes the sender, and expects the server count to rise by exactly four. That proves the late file gets picked up once it exists.